The selection test checks too much. Besides showing that picks combine by list position, it also asserts that an effect without trucks appends nothing. That should be verified in one place, through kestavian-cli timings, so this UI test stays focused on picking.

Today EventsArePickedByListPositionAndKeepTheOtherPick ends by saving state().txtOutText, picking cmbEffect index 2 and expecting the text to be unchanged. That tail checks a different rule from the rest of the test: an effect without trucks adds no block. It also depends on the fixture data giving exactly that effect no trucks. The test's name is about list positions and keeping the other pick, and the assertions before the tail (five blocks of five lines, "Time On: 11.8") already cover that.

I plan to drop the tail rather than move it into a new UI test. The comment above the test will say that the no-trucks case is shown by kestavian-cli timings, so readers know where to look. I still need to confirm that the timings output really covers an effect with no trucks. If it does not, that coverage must be added there before this check goes. Nothing else in this file depends on the saved text.